The help window always shows the English help page, and if that page is missing it says so in English, even when Pellim runs in another language. It should show the help in the person's language where a translation of it exists, and its fallback message should be translatable too.

Right now helpText() in the help window controller opens the fixed resource ":/help/help.html". If that fails, it returns a hard-coded English paragraph. The rest of the application is moving to translated strings, so the help window is left as the one part stuck in English. I want to resolve the resource through localizedResource() from the l10n translations header. That picks a language-specific copy of the page when there is one and falls back to the plain path otherwise. This is better than building a path from the locale by hand here, because the lookup rule belongs with the other l10n code.

The "missing" message goes through QCoreApplication::translate. I use the context "pellim::HelpWindowController" so it matches what lupdate probably expects for this class; that needs a check. The markup inside the string has to survive translation intact. A test should pin down two things: a translated help page is chosen when it exists for the current language, and the English page is used when it does not.